The active view section is written as plain markup in the page. So a view's wiring cannot mark just that view, or regions inside it, for re-rendering on its own, and the whole page has to refresh. Each view should be its own independently refreshable region, the same way roster cards now are.

Right now Navigation::renderView looks up the ViewInfo for the current route. It opens a section carrying the view id, the active classes and data-mode, then picks one of three bodies: a registered renderer from renderers_, renderHome for "home-view", or renderPlaceholder. Because this goes straight into Html, nothing tags the section as a region. Any wiring that wants only that view redrawn has nothing to point at. The roster module already wraps each card in core_.slot keyed by an id, with a tag and a render lambda. I'll do the same here, keyed by info->id with tag "section", and keep the existing body as the lambda unchanged.

The lambda captures this and info. info points at static route data, so it probably outlives any re-render, but I should confirm that against nav::findView. The slot id has to equal the section's own id attribute, or markers could be duplicated or out of sync. A test should check that the rendered page still has exactly one section with the view id, class and data-mode. It should also check that marking that region re-renders only that view, and that home and placeholder views still render through the same path.